The three catalogue list windows (workers, kinds, products) open at a fixed size and cannot be resized or maximised, which is awkward with long lists. Their search boxes also behave inconsistently. In the workers and kinds lists, Left, Home, End, Delete and Ctrl+A do nothing, while the products list treats them as any text box would. All three should let Up and Down move the list and treat every other key as ordinary editing. The list windows should open at their usual size but be resizable and maximisable. Dialogs stay fixed. Ctrl+A in the price box should select all, so a typed digit replaces the text.

Today `searchBoxKey` takes a `SearchKeys` mode. `ArrowsOnly` lets Up and Down move the list and leaves every other key to the line edit. `CharactersOnly` makes the box do no key handling of its own. Under it, the caret keys and Delete are dead, while typed characters, Backspace and the clipboard keys still edit the box. Enter, Escape and Tab still reach the window in both modes. From the current test rows, workers and kinds use `CharactersOnly`, where Left, End and Delete "do nothing", and products uses `ArrowsOnly`. That split is the whole cause of the inconsistency users see.

I could switch workers and kinds to `ArrowsOnly` and keep the enum. But then the second mode would have no callers and would just be a trap for whoever writes the next list. I'd rather remove the enum and the parameter, so `searchBoxKey(QKeyEvent*, Query&)` has a single behaviour. Up and Down are consumed and move the list. Everything else falls through to normal editing, or keeps its meaning for the window. Every caller that passes a mode has to be updated, and I need to check that none relies on the old swallowing behaviour.

Starting from the box holding "ab" with the caret after "a" and the list on ab2, the test data should pin down these results:
- Left and Home put the caret at 0 and leave the list on row 2.
- End puts the caret at 2 and leaves the list on row 2.
- Ctrl+A selects "ab", leaves the caret at 2, and does not refilter.
- Delete leaves "a" with the caret at 1. The changed text refilters, so the list jumps to its first row.
- Backspace and typed characters behave as before.
- Down and Up still move to rows 3 and 1.

One loop over all three list names replaces the separate products rows. The test function needs a branch to send Ctrl+A with the control modifier and check `selectedText()`. I'm using `Qt::Key_A` as the marker for that row, since plain 'a' isn't otherwise exercised there.

For the windows, the list windows currently fix their size, so minimum equals maximum. I want them to open at the designed size but drop the fixed constraint and carry `Qt::WindowMaximizeButtonHint`. The dialogs such as Form8 and Form9 keep a fixed size. The existing test `windowsHaveTheirCaptionAndFixedSize` then no longer fits its name or its checks. I'll rename it to `windowsHaveTheirCaptionAndSize`. It will branch on `qobject_cast<CatalogueList*>`:
- For the lists, it compares `size()`, checks that min and max differ, and checks the maximise flag.
- For everything else, it keeps the min/max equality against the expected size.

Setting the flag probably has to happen before the window is first shown, since changing window flags later re-creates the native window. That is worth verifying wherever the lists are built.

The price box on form7, `Edit2`, has its own key filtering for digits and the decimal point. It probably handles Ctrl+A on its own path, and I need to look at whether that filter lets the shortcut through or eats it as a non-digit. Whatever the answer, a test should set "12.5", send Ctrl+A, expect the selected text to be "12.5", and then check that typing '7' leaves "7". That shows the selection is real and that the digit replaces it as in any text box. The existing paste and per-key price tests should stay green, because the filter must still reject letters typed without a modifier.

Finally, the test for Enter, Escape and Tab keeping their window meaning is implicit. No search-box row covers them, so I'm relying on the function's contract staying as its header comment describes it. I'll keep that comment accurate for the new single behaviour.